Some Kingpin model files that the game itself draws cannot be opened. One common writer numbers a second object's triangles wrongly, though its GL commands are sound, and the reader refuses the whole file. HD models, whose frames carry extra precision per coordinate, are rejected for their frame size or read coarsely. Kingpin's own sections (vertex info, SFX tables, per-object hit boxes) are ignored entirely. These files should load, HD positions should keep their full precision, and the info output should report those sections, with clear warnings for anything read loosely or left out.

Right now read_triangles stops the whole parse as soon as any triangle names a vertex below zero or at or above num_verts, and it reports which triangle and which vertex. read_frames accepts a frame size only if it is at least the 40-byte header plus four bytes per vertex and no more than L::MAX_FRAME_SIZE. It then decodes each vertex from one byte per axis. After the skins, frames, triangles and GL commands, parse returns, and the file's other sections are never looked at, even though mdx_model_t already has hd, hit_boxes and warnings fields waiting for them.

The triangle failure hurts most. The bad indices come from a writer that gets a second object's triangle list wrong while the GL commands, which are what is actually drawn, are fine. So I want to keep the file, drop each unsound triangle, and count how many I dropped. I'll reserve instead of resize and push_back only the sound ones, so triangles can end up shorter than num_tris. I'll note that on mdx_triangle_t. After the core sections succeed, parse turns the count into one warning, singular or plural. Clamping the index is the other fix the code suggests, but it would invent geometry, so I'm not doing it.

For HD, the frame size alone tells the form. If num_verts is positive and frame_size equals the frame header plus L::HD_VERTEX_SIZE per vertex, the frame carries a block of signed refinement bytes after the ordinary 4-byte vertices, three per vertex, and the cap becomes L::HD_MAX_FRAME_SIZE. A coordinate becomes v*256+e scaled by scale/256. Dividing by 256 is exact because it is a power of two, so a zero refinement gives the 8-bit position bit for bit. The normal still comes from the fourth byte, so the normal-index check is unchanged. The check for num_verts above zero keeps an empty model from being taken for HD.

The Kingpin sections must never make a load fail. A section counts as absent when it has no records, a zero offset, or an offset at or past the end of the file. A negative count, a negative offset, or records that run past the end produce a warning and are left out. Vertex info is one int32 per vertex. Writers disagree on what it means, so I only sort the values and keep the distinct ones with how many vertices hold each, up to MDX_VERTEX_INFO_VALUES. SFX records are opaque, so each table runs up to the nearest later offset in the header, or to the end of the file. Hit boxes are num_sub_objects times the frame count, one 24-byte min/max box each, stored object by object. I skip them when there are no frames. If there are more objects than MDX_MAX_OBJECTS, they are left out with a warning.

Elsewhere, the header gets a struct to hold these figures, plus the triangles-left-out count. add_warning formats into a fixed 256-byte buffer, so a very long message gets cut, which is acceptable. The info tool needs to print HD, the sub-objects with their triangle counts, hit boxes, SFX counts and byte sizes, vertex info and warnings, in both text and JSON, and its existing tests must expect the extra lines and keys. The fuzzer should check that triangles plus the left-out count equals num_tris (or zero if num_tris is not positive), that hit boxes are either all present or none, and that the vertex-info list stays within its limit. A benchmark should make sure these sections add little to the read time.

Tests should cover these cases:
- A triangle with an out-of-range index loads, with one triangle fewer and the warning text.
- An HD fixture where zero refinement reproduces the 8-bit positions exactly, and a nonzero refinement moves them by a 256th of a step.
- An HD frame one byte over its cap is rejected.
- Each Kingpin section is absent, present, or spilling past the end of the file, the last giving a warning while the model still loads.
- An SFX table's byte size stops at the next section's offset.